When another profile such as Alpha is in force and the user picks SuperUser-Init in the profile box, the box goes on naming SuperUser-Init. The window still shows Alpha's pages, and the pick may also stop a running data log. SuperUser-Init should do nothing unless SuperUser is in force. The box should go back to naming the profile the window actually shows, with no reload, and the log should keep recording.

Today Combo_SelectModeChange runs on every activation of Combo_SelectMode. The first thing it does is stop Timer_Datalog and Timer_Record, then it goes on to work out the pick. Only SuperUser's pages have initial layouts, so picking SuperUser-Init under another profile has nothing to reload. Even so, the box keeps naming SuperUser-Init while the pages stay the other profile's. To put the box back I need the index it held before the pick, and activated alone does not give me that. So in BindProfileHandlers I also connect currentIndexChanged and store every index whose text is not kSuperUserInit in a new member, profileShown_, which starts at -1. The code sets the profile without signals, but currentIndexChanged probably still fires on setCurrentIndex, so programmatic moves are tracked as well. Restoring the old index is a plain setCurrentIndex and does not fire activated, so it cannot recurse.

The guard goes at the very top of Combo_SelectModeChange, ahead of the timer stops, so a data log keeps recording. It applies when currentText is kSuperUserInit, IsSuperUser is 0, and profileShown_ is at least 0; if nothing has been recorded yet, the old path runs. A test should choose Alpha, then SuperUser-Init. It should check that the box reads Alpha, that IsSuperUser stays 0, that tabs, shown panels and geometry are unchanged, and that no message appears. It should then check that picking SuperUser still switches normally to seven visible tabs.